Two places decode UTF-8 by hand: the terminal-safe text filter and the exchange decoder's `decodeUtf8`. Each has its own lead-byte, continuation, overlong, surrogate and range checks, written in different styles. They are easy to let drift apart. I want one shared decoding rule that both use, so malformed input is judged the same way everywhere. Neither caller's observable behaviour should change.

Today `printableCharacterAt` returns 1 for printable ASCII (0x20–0x7E) and otherwise works out the sequence length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that enough bytes remain and that each one is a continuation, and rejects overlongs through a `smallest` table, along with surrogates and values above 0x10FFFF. `decodeUtf8` does the same job with bit masks. Its masks let 0xC0/0xC1 and 0xF5–0xF7 through, but its `minimum` and upper-bound checks reject them afterwards, and it has its own end-of-input test. The results probably agree, but nothing enforces that. I'll move the work into a small shared helper, `utf8CharacterAt`, in a platform utf8 header. It returns an optional holding the code point and its byte length, and nothing when the input is malformed. Each caller then keeps only its own policy. `decodeUtf8` walks forward by the returned length and gives up on the first failure. `printableCharacterAt` drops C0 controls (below 0x20), DEL (0x7F) and C1 controls (0x80–0x9F) by checking the decoded value, so ASCII no longer needs a special fast path.

Tests should pin down that both callers still reject the same input. That covers overlong forms such as C0 80 and E0 80 80, encoded surrogates, values past U+10FFFF, F5 and higher lead bytes, sequences cut short at the end of input, and stray continuation bytes. The terminal filter should also still escape TAB, ESC, DEL and C2 80–C2 9F, while passing printable ASCII and valid multi-byte characters through unchanged.